The fake HTTP test server keeps sleeping through its configured delays even after the client has hung up. A client that times out or aborts mid-response can close its socket, and the server still waits out the whole delay before headers, the stall after the status line, the gap between chunks, or the hold-open period before it closes the connection. The server answers one connection at a time, so the next request just waits for nothing. That makes timeout and cancellation tests slow and makes later requests see inflated latency. The server should notice a closed client promptly and move on.

Right now `handle` calls `pause` for every scripted delay: `delay_before_headers`, `stall_after_status_line`, `chunk_delay` between pieces, and `hold_open_after` in three places. `pause` returns false only when the server is stopping. It knows nothing about the socket. When a test's client gives up, say a read timeout firing during a long `delay_before_headers`, the server sleeps the full duration anyway. Connections are served one at a time, so whatever request comes next queues behind a timer whose result nobody will read. The server should stop waiting as soon as the peer has closed, just as a real server's timer stops mattering then.

I'll add a `pause_for_client(fd, d)` wrapper rather than change `pause` itself. `pause` has no fd, and it may well have callers or semantics I don't want to disturb. The wrapper works out a deadline and sleeps through `pause` in slices of at most 50 ms. After each slice it does a zero-timeout `poll` on the fd with `POLLRDHUP`, and returns false if the revents carry `POLLRDHUP`, `POLLHUP` or `POLLERR`. That keeps the existing stop behaviour, because a false from `pause` is passed straight through, and bounds how late a hangup is noticed to roughly one slice. Polling `POLLIN` instead would be wrong: a client that pipelines or sends trailing bytes would look like activity, and a plain readable socket doesn't mean the peer left. `POLLRDHUP` reports the half-close directly. It is Linux-specific, which should be fine for this test helper, but it's worth checking the build targets.

Edge cases. With a zero or already-expired duration the loop computes a non-positive `left` and returns `pause(0)`. That still reports stopping but does no client check, so zero-delay paths behave as before. Each slice is `std::min(left, 50ms)`, so the total never overshoots the deadline. If the client closes before the first slice ends, we return after that slice, not immediately; that's acceptable. Every call site then either `return finish()` on false, or, for the `hold_open_after` calls, ignores the result and calls `finish()` anyway. So for a client that has fully gone the observable difference is that the close happens sooner; a client that only half-closes its sending side also gets nothing more sent to it. The header declaration needs a comment explaining why this exists.

A test should script a long `delay_before_headers`, or a long `chunk_delay`, then have the client connect and close early. It should assert that a following request on a new connection is answered well before the scripted delay would have run out. A second case should check that `hold_open_after` is cut short when the client closes after reading the body. Existing tests that rely on full delays with a connected client should be unaffected.